The wake helper alarmclock-wake is fragile. If it is killed or crashes while an alarm is armed, nothing notices: the moment is silently lost and the phone will not wake. A user outside the helper's group is told the helper "was not found", which is wrong and unhelpful. The helper gets the program's whole environment even though the code meant to give it none. And an idle helper seems never to be let go while nothing is armed. I want a dead helper replaced once, an honest log message when waking is impossible, and a clean environment for the helper.

Today `helperPath` accepts a candidate only if `QFileInfo::isExecutable()` is true. When the helper is installed but restricted to a group, it looks absent, and `startOwnTimer` logs "was not found or would not start". I'll have `helperPath` accept any file. `startHelper` will then check executability itself and set a `notPermitted` flag. `startOwnTimer` can then say that this user may not run the helper, and that only members of the group alarmclock-wake may. That flag starts false in the constructor.

The environment line is a real bug. An empty `QProcessEnvironment` means "inherit" to QProcess, so the helper gets everything, including any libraries to preload. The fix is to give it exactly one harmless variable. LC_ALL=C fits, because it also keeps the helper's error texts, which reach the log, in a predictable language. A test should read /proc/<pid>/environ and compare it byte for byte with "LC_ALL=C" followed by a NUL.

`disarm` is called at every tick while nothing is armed. Once a helper exists, the early return never applies. Each call writes "off" and restarts `helperIdle`, which has a 1000 ms interval, so the single shot probably never gets to fire and the helper is never released. I'll remember whether anything was armed, write "off" only then, and start `helperIdle` only if it is not already running. That way idle time counts from the first disarm.

For a dying helper I'll connect `QProcess::finished` to a new `helperFinished` slot, which means the header needs the full QProcess include. The slot disconnects and `deleteLater`s the process, clears `reason`, and stops `helperIdle`. If nothing was armed, it stops there. Otherwise it takes the moment, zeroes `armedAt` (probably so that `arm` treats the call as a fresh arming), and decides whether to try again. A QElapsedTimer `restarted`, invalidated in the constructor, records the last restart. A new helper is started only if there has been no restart yet or more than `restartWindowMs` (60000) has passed. This avoids a loop of helpers that die at once. If the restart is refused or fails, it falls back to `startOwnTimer` and overwrites `reason` with how the helper ended: "was killed or crashed" for a crash exit, or the exit status. Then it re-arms the same moment. The alternative of restarting without a limit is simpler, but a helper that keeps crashing would churn forever and the log would never say why waking fails. The program's own timer still rings while the phone is awake, so falling back to it is the right floor.

Edge cases follow from this. `startOwnTimer` can now be reached when an own timer already exists, so it must still refresh the reason but return before creating a second timerfd. A successful `startHelper` should clear `reason`, so a message from an earlier failure does not linger after a restart succeeds. `told` probably tracks what has been logged, and that needs a look to confirm a new reason is reported once.

The test runs as root, for CAP_WAKE_ALARM. It should arm ten minutes ahead and check the kernel timer of the first helper. After a SIGKILL, a different helper should appear holding the same moment, and the log should not mention "killed". A second SIGKILL inside the window should leave no helper and the moment unchanged, and the log should name the kill. The existing wake test is tight with a 2-second lead. I'll move it to 3 seconds and allow 5 seconds, so the one-second wait still ends before the moment.